The weekly-averages graph test spends three separate checks on the first month label, the minimum label and the maximum label in every case. When a case goes wrong, its label mismatches are split across several failure messages. I want one compact check per case that still pins all three label texts.

For each case, the test zeroes the history for `cfg::kHistoryDays` days and applies the case's history. It then builds `graph_geometry` from `weekly_averages` at 1400 by 700 and compares `g.months[0].text`, `g.min_label.text` and `g.max_label.text` one at a time before checking the line points. The three expectations belong together: when a case is wrong, one mismatch message with all three texts side by side is easier to read than several partial ones. The nearby tests are being made shorter in the same way.

I could compare a tuple or a vector of the three strings. Joining the `u8` conversions into one string is shorter and prints as plain text on failure. `c.first_month` probably needs wrapping in `std::string` so the `+` chain builds a string. Joining loses the boundaries between labels, so a character moving from one label to the next would go unnoticed. Month names and numeric labels are unlikely to hide that, but I keep it in mind. The line-size assertion and the per-point `EXPECT_NEAR` checks stay as they are.